The plate stack tests and the hole model tests each carry their own check of what happens when the catalogue database is missing. The plate stack tests also hold a check of top clamp and runner stripper plate thicknesses per series. Their header comments still mention the shipped catalogue and a missing catalogue, though the remaining tests build small catalogues themselves. I want these two files to cover only their own model logic against small, locally written catalogues, with headers that say so and no includes they no longer need. That keeps them focused and stops the same behaviour from being checked in several places.

Right now the plate stack test file has two tests that go beyond computing a stack from a small catalogue. MissingCatalogueIsReportedAndLeavesTheStackOpen runs ComputePlateStack with no catalogue written. It expects empty plates and views, stackComputed still false, one message box text and an untouched insertPoint. It then writes the small catalogue, computes again and expects nine plates. TheTopPlatesTakeTheirChosenThicknessWhereTheSeriesChoosesThem sets style DAI with top and runner thicknesses of 40 and 35, and checks those values, the runner plate's 300 width and its side view centre. It then compares a copy with the top thickness cleared, which falls back to the catalogue's 30. The hole model file has a matching missing-catalogue test. It captures stderr for "数据库打开失败: ", checks that the database file is never created, that no dialog appears, and that eyebolt holes still work.

I am taking these out of both files. The missing-catalogue behaviour is about opening the catalogue, not about either model, so it should be pinned in one place rather than repeated per model. The top-plate thickness case is being moved out as well, so the plate stack file keeps plates, views, gaps, the cursor, the derived spacer, the display filter, run-once and the nothing-for-the-choices case. I will not weaken the remaining tests to absorb these cases. Before I delete anything, I still need to check that each dropped assertion has another home, and write it there if it does not. That covers the stderr text and trailing newline, the database file never being created, the single dialog for the stack, stackComputed staying false, and the DAI thicknesses with the side-gate fallback to 30.

After the removal, std::filesystem is no longer used in the hole model file, so its include goes. In the plate stack file, <algorithm> and shell/module_paths.h appear to have no remaining users, and I will drop them once a build confirms that. Both header comments need to stop promising the shipped catalogue and the missing-catalogue case. The hole model header should now say holes are read from small catalogues for every kind of plate selector, and end with a statement that cannot be run.

NothingForTheChoicesGivesAnEmptyStack and StatementThatCannotBeRunLeavesTheModelUsable stay as the failure-path coverage inside these files. Both files must still compile and pass, with the fixture's boxes and dir members still used by what remains.